Three statements in the multi-tag edit dialog's source are wrapped differently from how the project's formatter would lay them out: the genre placeholder list in OnInitDialog, the frame-item insertion in InsertActionItem, and the row-index computation in SetSelectedActionType. Running the formatter on this file therefore produces a spurious diff, which clutters reviews and can fail a format check. The file should match formatter output exactly, with no change in behaviour.

Each of the three statements has a line break after a comma or operator, with the continuation aligned under the first token inside an opening parenthesis or brace. The AddGenreEntries call takes a braced list of the keep and copy-from-ID3v2 placeholders. The pItem assignment calls InsertFrameItem with the frame ID, the value text and the action. The nRow computation takes the std::find result minus arrRows.begin(). In every case the whole expression fits on one continuation line at a single indent, and that is probably the layout the configured formatter picks when it breaks after the assignment or the opening call parenthesis instead of aligning under it. I will rewrap each one that way: the placeholder list goes onto one line inside the call's parentheses, and the right-hand sides of pItem and nRow go onto the next line after the equals sign.

The tokens stay identical, so behaviour cannot change. The casts, the std::find arithmetic, the placeholder order and the arguments to InsertFrameItem all remain as they are. I will not reorder or rename anything while I'm in the file, because that would mix real changes into a formatting-only edit. Other files may have the same drift and probably need the formatter too, but that is separate. There is no logic to test. The real check is that running the formatter on the file afterwards leaves it unchanged and that it builds the same way.